Photos can only be read from a path on disk, so anything holding a picture's bytes in memory, like a fuzz target, has to write them out first or bring its own decoder. Memory input should give the same header, orientation, pixels and refusals as the file, and the caller keeps the bytes alive.

Today readHeader and openPhoto take only a path. Each builds its loader through sourceOf(path), which wraps VSource::new_from_file, and then runs the same libvips calls: a sequential header read, or thumbnail_source with the size-down and fail_on options. Nothing but the source depends on the path. So the right move is a second sourceOf overload over a span, built with new_from_memory. The two bodies become templates on the input type, and thin public overloads call them. That way both inputs share every option, the QuietStderr guard and the error clearing, and there is no second decode path to drift. Creating the source inside the try keeps its failures caught like the others. The memory source does not copy the bytes, so the header comment has to say that they must outlive the Photo.

A test should check both inputs for a JPEG with Orientation=6 and a PNG with alpha. Width, height, orientation, frames, bands and decoded pixels must match. It should also check that empty or junk bytes are refused, and that a truncated JPEG either fails to open or fails to decode.